Carriers, the carrier registry, and the current-link setting identify a link by the bare strings "USB" and "IP". A typo or any other text silently falls back to serial in carrierFor. Links should be named by a closed, checked set of kinds. The serial carrier's comments should also say plainly what the serial line needs.

Today SerialCarrier::kind() returns the string "USB". The registry is a QHash keyed by QString. carrierFor maps anything that is not exactly "IP" onto "USB". Variables::TypeCom is compared against QLatin1String("IP") in places like MSComm1_OnComm, and the literal "USB" is repeated in constructors, destructors and tests. Nothing ties these spellings together. I'll make kind() return LinkKind, key the registry on it, and have carrierFor look the kind up directly. I'm dropping the silent fallback rather than keeping a string overload beside the enum, since the fallback is exactly what hides mistakes.

Every Carrier implementation has to follow: FakeCarrier, PieceCarrier, and the wrapper that forwards to the serial port. So do registerCarrier callers, ModuleActionFrame, and the assignments to TypeCom. I also need to check whether TypeCom is stored or read as text anywhere, such as settings or ini files, which would need a conversion at that boundary. Tests should pin that registering and unregistering by kind round-trips, and that FakeCarrier reports Ip for Udp and Usb otherwise. While I'm here, I'll reword the header comments to describe the "19200,N,8,1" settings text directly.